In the measurement conditions window, the averaging list can still be chosen when the sampling clock is under 1 ms. The instrument does not average at those clocks, and OK saves averaging as OFF, so the user's choice is silently dropped. At such clocks the list should show OFF and be disabled. When the clock is set to 1 ms or slower, the earlier choice should come back. This must work whether the clock is changed with the scroll or typed into its box.

At present ShowAll passes the working TrgMode and Averaging straight to view_.ShowChoices. Nothing refreshes the choices after that. ClockScrolled and EnterBox on the clock box update the clock text and the scroll, but the averaging list keeps whatever it showed before. The form will know whether averaging is offered (not a sub-ms clock) and which entry to show (0 when not offered, otherwise the working Averaging). I'll send both values to the view, the entry through ShowChoices' existing averaging parameter and the offered flag through a new third parameter, and the dialog will enable or disable cboAVE_ from the flag. The working Averaging value stays unchanged, so a slower clock brings it back. That is better than overwriting it with 0.

I'll add a private ShowChoices helper on the presenter. ShowAll, ClockScrolled, and the clock branch of EnterBox will all call it, so all three paths use one source for the values. The view interface, the dialog, and the fake view in the tests all need the new parameter. The test should set averaging to 4 and then scroll to 0.5 and 2.0, expecting {0,false} and then {4,true}. It should then type "0.9" and "1" into the clock box to check the boundary at exactly 1 ms.